Payload sending and receiving currently pick their sample rate from the band's text plan, but payloads ask their own band for the rate, and that rate can depend on the profile. Sending and receiving payloads should use the rate payloads actually need. When audio at a given rate cannot carry the payload, the error should name the file or place.

Today receiveRate always calls planRateOf(band, fileRate, false, path + ": "), which asks for the text plan's rate. The payload paths use that rate too: receiveFile calls receiveRate for payloads, and sendCommand calls planRateOf with sending true. Payloads have their own rate through ryxsound::payloadRate, though. It comes in preset and mode+custom overloads, and each of those has a variant with a Profile and one without. So payloads can end up running at the wrong rate. With --no-resample they can also be rejected, or let through, against the wrong rate.

I'll add payloadRateOf next to planRateOf. It picks the preset or mode overload and turns std::invalid_argument into BadInput prefixed by `where`. A null profile means a decoder, which hears either profile. Sending passes the user's &line.profile. I'm making this a separate function instead of a flag on planRateOf, because its inputs differ: it takes a profile instead of sending. receiveRate gets a defaulted `payloads` flag so text callers stay unchanged, and receiveFile passes true. The Python binding should expose payload_rate too, with "" meaning decode. Tests should check that payload receive and send rates match payloadRate and not the plan rate. They should also check that the --no-resample mismatch check uses the payload rate, and that an invalid rate gives an error prefixed with the path.